The reference-integrity test pairs an IP Profile's coder group with the wrong key column in the AudioCoders table. With the router configurations now exercising coder choices, this check should match the column the generated configuration actually uses, so that dangling coder references get caught.

The expectation table in the test lists each cross-table reference as the source table and column, the target table, and the target's key column. For the ProxyIp row that last field is nullptr, probably meaning a reference by row index and not by name. For IpProfile.CodersGroupID it currently names "CoderGroup" as the AudioCoders key. That column name probably does not exist in the AudioCoders rows the templates emit. So the lookup either finds nothing or validates against the wrong field, and the new router rows that set coders (G729, OPUS, G722, G711) would expose that.

The fix is to name the real key column, "AudioCodersGroupId", in that one row. I am not loosening the check or switching it to index-based matching, because the reference is clearly made by group name. I still need to confirm the column spelling against the AudioCoders table definition in the INI mapping. A test should pin down that every IpProfile's CodersGroupID resolves to an existing AudioCoders group across all the configurations.